The strict number reading for command options ("--rate", "--channels") lives privately in one command source file. Other commands that need numeric options cannot reuse it. They would have to copy it or parse loosely, and users would get inconsistent errors. Make that reading shared so every command rejects malformed numbers the same way.

Today the template parseNumber sits in an anonymous namespace in the file that runs commands such as "caf". It uses std::from_chars and throws a UsageError saying the option "needs a number, not" the text whenever parsing fails or leaves unconsumed characters. That strictness is worth keeping: trailing junk like "44100x" is rejected, as is an empty string. Because the helper is file-local, no other command can reach it. So I am moving it into the argument-reading header next to finiteFloat, inside the velmoractl namespace.

It stays a template, so it has to be defined in the header. That means the header needs <charconv>, and probably ToolOutput.h for UsageError. The old file drops its copy and its <charconv> include, and calls velmoractl::parseNumber. Floating-point from_chars is probably needed for the double case, so toolchain support still needs a look. A test should pin down that partial input, empty input and out-of-range values all produce the same UsageError message.